When a project opens and a layer picture cannot be loaded, the user always gets the generic "could not load image" error. This happens even when the real reason is that the picture is larger than the program accepts. The user should be told that the image is too large, so they know to shrink it rather than hunt for a missing or damaged file.

Today OpenProject handles a layer whose source cannot be decoded by reporting ErrorKind::LoadImage at ErrorPlace::OpenProject and then clearing frame.layerSource[layer]. The decode result does not carry the reason for the failure, so an oversized picture and a missing or corrupt file look the same to the user. LoadPictureFile does return LoadResult::TooLarge, and there is now an ErrorKind::LargeImage with its own code, 150. I will use the shared helper LayerLoadError(source) in layer_picture. It returns LargeImage only for a non-AVI source whose reload gives TooLarge, and LoadImage otherwise, including for video frames.

Threading a reason through the decoding path would be cleaner. I am not doing that for now: the helper reads the file a second time, which is acceptable because it runs only on the failure path. The same swap is already in session recovery, layer import, and both compose paths, so every place reports consistently. A test should pin that an oversized picture reports code 150 and that a missing file or AVI reference still reports 120.